The in-memory Word document that stands in for Word's automation interface does not support two calls that scripts use. One marks table rows as heading rows, so they repeat at the top of every page the table runs onto. The other sets the page setup's paper size. Today both fail, so the generated docx never repeats table headers and is always on A4. The document should accept Letter and A4 paper and write the matching page size. It should also mark leading heading rows as repeating, both in the drawn table and in the docx. Error messages should become translatable.

At present CWordDocument tracks the selection inside a table only as a stop number, m_stop. Every time it needs the cell, it calls Locate, which walks the rows from the top and subtracts each row's cells and, for split rows, its lower stops. StopCount walks the whole table again. That is fine for small tables. But the heading-row work means moving down through rows and asking which row the selection is in, and a full walk per move makes long tables quadratic. So I am replacing Locate and StopCount with a cached Place: row, index and whether it is the lower line. I add Advance and Retreat to step it by a line at a time, and keep m_stopCount alongside. The caller checks bounds first, so these helpers can assume the move stays inside the table. CurrentCell then reads m_place directly and only checks that there is a table and that the row is in range.

For heading rows, WordTableRow gets a heading flag, set through SetRowsHeadingFormat on the selection's row. With no table, the call must fail. Word only repeats a run of heading rows that starts at the top. So the drawn table's headingLines should count lines from the first row until the first non-heading row. A split row contributes two lines. A heading further down is ignored, and a heading on the first and third rows counts only the first. The docx writer has to emit w:tblHeader in w:trPr, with w:trPr as the row's first child, for exactly those leading rows.

For paper, the document holds m_paperSize, which defaults to kPaperA4. It accepts only kPaperLetter and kPaperA4 and rejects other codes such as 1. PageWidth and PageHeight give the size in twentieths of a point: 11906 by 16838 for A4 and 12240 by 15840 for Letter. The writer probably uses these for w:pgSz, with the docx paper code 9 for A4 and 1 for Letter. Table layout that assumes A4 width probably needs a look too.

I also add Q_DECLARE_TR_FUNCTIONS so the Fail messages can go through tr. Tests should check headingLines and the repeated w:tr count and position for scripts like "H S", "R2 H" and "H R4 H". They should also check the page size and code for the default, A4 and Letter, and that bad paper codes are rejected.